The ASCII grid reader only understands a header with a single cellsize line. When GDAL writes a grid whose cells are not exactly square (real SRTM data reprojected, for instance), it writes separate dx and dy lines instead, and such files are refused today. Both forms should be read. When dx and dy agree to about one part in a billion, they should count as one cell size. When they truly differ, or dy is missing, the file should be refused with a message that names the line and the offending value. Separately, the tests that silence standard input should also run on Windows.

Today the header is read as at most six lines: ncols, nrows, the x and y of the lower-left corner or centre, cellsize, and an optional no-data line. If the sixth line starts with a number, that number is taken as the first body value. Faults therefore name a line between 1 and 6, and the word-by-word reader in the fuzz harness loops over header lines 1 to 6 on that assumption. A dx keyword in the fifth slot is not cellsize, so a GDAL grid with dx and dy fails as a bad keyword, even when the two sizes are the same up to printing noise, as in 0.008333333333 written twice.

I want dx to be accepted where cellsize is, with dy required on the next line. The two are compared with a relative tolerance of about 1e-9. I keep dx's value as the cell size, so the half-cell shift for xllcenter uses it. I am deliberately not resampling non-square cells; the rest of the program assumes square cells. The honest answer for truly different sizes is a refusal that names line 6 and quotes the dy word, so the user sees which number disagrees. The case DX 1 / DY 1.000000002 sits just outside the tolerance and pins the boundary. Keywords stay case-insensitive, so DX and DY must work as well.

The awkward part is line numbering. After dy the no-data line becomes header line 7, so a bad no-data value such as "none" must be reported on line 7. The rule that a numeric line in the no-data slot is really the body must move with it. After dx and dy, "0.5 7" is the body, and 0.5 is an altitude, not a no-data value. A file that ends right after dx is "header ends early" at line 6. The fuzz harness's bound on fault_line rises from 6 to 7. Its word-by-word reference reader needs to separate the field index, which still runs to six, from the file line, which shifts by one after dx. I should check that the block reader and the main reader count lines the same way.

The tests should pin down the refusal cases as table entries: the fault kind, the line and the quoted word. They also need a positive case. Nearly equal dx and dy give one cellsize equal to dx. xllcenter is converted with that size. A NODATA_value on line 7 turns -9 into NaN. Without a no-data line, the body's first number is read as data and nodata_present is false.

While I am in these tests, the death tests reopen stdin on "/dev/null", which does not exist on Windows. I will use a shared null-device name from the e2e helpers instead, so these tests run on every system the project builds on.